Stepping from one "#" anchor to another on the page already shown makes the view reload and lay out the whole file again, even when the file is unchanged. That is wasted work on large pages. When the file is byte-for-byte the same, only the anchor should move. A page the commands have rewritten must still be read anew.

Right now Navigate compares source() without its fragment to the requested file's URL. If they match, it always calls reload(), because the page files are rewritten in place. Then it runs JoinSplitSurrogatePairs on the document. So moving to another anchor of the hit page reparses and re-lays out everything. Comparing timestamps could miss a rewrite within the same second. Instead I keep the URL (fragment removed) and the raw bytes in loadResource, where the HTML arrives anyway.

A new check, ShowsFileAsItIs, opens the file and compares its size first. It reads the whole file only when the sizes match. If the URL differs, the file cannot be opened, or the bytes differ, it reloads as before. JoinSplitSurrogatePairs then runs only after a real load, because the kept document already had it applied. The blank location clears the stored URL and bytes. Tests should check that an unchanged file keeps the document and only moves the anchor. They should also check that a rewrite of the same size but with different bytes still reloads.